Carriage returns are stripped from stored message headers and from body text before the output is written. Today each place does this on its own through a byte-array replace with an empty replacement. That is hard to read and may be slow on large bodies. We want one plain, linear CR-removal step used in both places, with unchanged output.

In Writer::prepare the stored header block is copied into head.block. Every '\r' is then dropped with block.replace('\r', QByteArray()) before the search for the "\n\n" separator. Writer::bodyPart does the same to the body text before it checks charset and UTF-8 validity. Replacing a single char with an empty array probably goes through QByteArray's general substring-replace path. Which overload handles a char plus an empty QByteArray is not obvious from the call, and its cost on large bodies is unclear to me. The intent is simply "delete this byte".

I'll add a small file-local helper that does the erase–remove idiom over the QByteArray's iterators. That is one linear pass with no overload question, so I need algorithm included. Both call sites will use the helper so the header and body paths cannot drift apart. Lone '\r' characters that are not part of a CRLF pair are removed too, as they are now. Empty input stays empty. A test should pin that CRLF headers still split at the blank line, and that bodies come out with no '\r' and otherwise unchanged bytes, including non-UTF-8 text.